When a script saves to a file whose name is too long, through the plain save, the ShiftJIS text save or the binary save, the interpreter only reports a generic invalid-arguments error. Users cannot tell that the file name is the problem or how far over they are. Each of these save builtins should refuse an over-long name with a message that says the file name is too long and gives its length in bytes and the largest length allowed. A name of exactly the allowed length must still be accepted.

Right now `saveEntry`, `saveShiftJISEntry` and `saveBEntry` all read their file name through `popName`. That helper pops the string into `text(vk_tc)`, copies it out, and returns `invalidArguments()` if the size is over the limit. `saveEntry` and `saveShiftJISEntry` pass `kPathBytes - 1`. `saveBEntry` passes no limit and takes whatever default `popName` has. So a name that is too long gives the same generic error as a wrong argument type, and the user is never told which argument failed or why.

I will keep `popName` as it is, since the type name in `saveBEntry` and probably other callers rely on it and its generic failure. Next to it I will add `popFileName`, which pops the string the same way, accepts it when `out.size() <= limit`, and otherwise calls `error_disp` with a message built by `pravella::cformat`: "File name too long: the name is %zu bytes; it may be at most %zu." This needs the `platform/cformat.h` include. Giving the limit as a required parameter makes each caller state its bound. `saveEntry` and `saveShiftJISEntry` keep `kPathBytes - 1`, and `saveBEntry` gets an explicit 255 for its file name. I still need to check that 255 matches what the binary save path can actually handle, and whether it differs from the default it had before. The type-name pop in `saveBEntry` stays on `popName`.

Edge cases: the check counts bytes, not characters, so a UTF-8 name with multibyte characters hits the limit sooner than its visible length suggests. The message says "bytes" for that reason. The comparison is inclusive, so a name exactly at the limit passes. If the pop itself fails, we return 0 without printing the new message, the same as before. The `%zu` specifiers match the `std::size_t` arguments.

Separately, `saveShiftJIS` will now report the system's reason when the atomic write fails. That error is shown before the caller's own "Can not write TEXT(ShiftJIS)". The two should read sensibly one after the other.

A test should check each of the three builtins. A name of exactly the limit should get past the length check. A name one byte longer should fail with the new message, giving the real length and the limit. The generic invalid-arguments text should not appear. A name with multibyte characters should be measured in bytes.